Pointed at a whole camera frame, the OCR reads badly. It gets the page lying a few degrees askew on a desk, and the desk's grain is taken for tens of thousands of specks of ink. The frame should read just as the page alone does.

On such large pictures, Stop also feels dead. Progress and a stop request are only checked between the big steps of a page. Normalising, binarising, the layout or one line can each run on without any way to end them. Stop needs to end a run within half a second at any point, and the progress bar should keep moving during long steps.

Today a page run checks its callback only at step boundaries. A small free function, Report, calls the OcrProgressCallback, and the public steps have no way to be interrupted: NormalizeContrast, Binarize, AnalyzeLayout, RecognizeLine and SegmentLine take no progress. The existing test pins this down by expecting exactly five fractions: the start, 0.05 at the end of preparation, and one per line of a three-line page, the last of them 1.0. On a 4160 by 3120 frame each of these steps is long. A stop asked for in the middle of one waits for it to finish, and the bar sits still meanwhile.

For stopping, passing the raw callback down is not enough, because each step would then need its own state. Throttling needs to know when the last call happened. A text-less "keep going" call needs the last text, and once a stop is seen every later check must keep saying no. So I am putting that state in a small PageProgress class held in the header beside the callback type. Report is for the end of a step, and it always calls. Continue, with or without a fraction, is for inside a step. It calls back only once 100 milliseconds have passed since the last call, since the callback posts to a window and a band loop would flood it. It returns false if a stop was asked for now or earlier. A tenth of a second keeps a stop well under half a second. The interval is a constructor parameter so that tests can shorten it. The progress goes to each step as a trailing pointer defaulting to nullptr, so existing callers and the unit tests of each step are unchanged. A step that sees the stop returns early with what it has; a banded filter, for example, gives back nothing.

For the camera frame I see two separate needs. First, the desk: NormalizeContrast already estimates the paper level around each pixel. Where that level falls far below the page's over a large area, there is no paper. I am giving it an optional output mask that is 255 there and white in the result, and left empty when all of the picture is paper. Keeping the mask optional, instead of always cropping, lets the run decide whether to cut the picture down to the page. It also keeps the existing one-argument calls working.

Second, the tilt. I am adding EstimateSkew, which returns the counter-clockwise turn that makes the rows of ink sharpest, searched within ten degrees; a quarter turn is orientation's job. It returns 0 when there is no text. Straighten turns the page and grows the picture so nothing is lost, with paper all round. It leaves the picture unchanged under a fifth of a degree, so pages that are already straight cost nothing. Both are public statics, so a test can prepare a page exactly as the run does.

The Recognize driver in the implementation has to wire all of this in: build one PageProgress, report at the new step fractions, crop to the desk mask, and straighten before binarising. It still needs a look to confirm that the line loop passes the progress through to SegmentLine. The header also needs chrono and utility for the clock and the move.

The tests should pin down several things. The progress fractions start at 0, never decrease, include 0.05 and each line's end, and finish at 1.0, without fixing their count. A whole synthetic frame, turned a few degrees one way and then the other on a grainy desk, reads exactly as the page. Each long step, stopped in its middle, returns promptly with nothing. And the desk mask appears for a dark desk but not for one nearly as light as the paper, a page filling the picture, or a dark photograph on the page.